The nutrition charts have two accessibility problems. On screen they always draw in fixed colours: a white ground, black text and a dark allowance line. That ignores the system's window colours, so under High Contrast the chart stands out and reads badly. Keyboard use on the Trend page is also wrong. The "Nutrient" label's access key should move focus to the nutrient combo, and Tab should go from the combo to Save and then to Print. Today neither follows reading order. Saved pictures and printed charts should keep the chart's own colours.

Right now every created control gets WS_TABSTOP, and each one is raised with HWND_TOP the moment it is created. Each new control therefore lands above the one created before it, and the z-order ends up as the reverse of creation order. The dialog manager takes both Tab order and a static label's mnemonic target from z-order. So the label's key does not land on the combo, and Tab runs backwards through the page. The static label also has WS_TABSTOP, which it should not have. I'll drop the blanket tab stop from the creation helper and give it explicitly to the buttons, and probably to the combo, though I need to check that the combo gets it. After everything is created, I'll stack the label, combo, Save and Print in reading order, each placed just below the one before it, with the first at the top. That keeps them all above the tab control they sit on. I'll skip any that weren't created, since the trend controls only exist when there is a trend.

For colour, the drawing functions hardcode kBackgroundColour, black text and kAllowanceColour. I'll give them a colours parameter that defaults to the chart's own colours, so the save and print paths don't change. A screen variant will read COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. The chart host has to tell the draw callback whether it is painting the screen, so the callback gains an onScreen flag. That changes the host's signature, and its other callers and the trend chart still need a look. Band colours stay fixed. Under High Contrast they may blend into each other, so low bars get a hatch in the text colour, bars over a limit get a cross-hatch, and bars of enough stay solid.

I'm not switching the whole chart to system colours, because a saved picture should look the same on any machine.

The tests pin both things. The existing chart test should now expect ScreenColours().background and ScreenColours().allowance at its sample points, not the constants; the middle of an enough bar stays kEnoughColour because that band is solid. The diary test, on the Trend page, should check three things: the window after the label is the combo, Tab from the combo reaches Save, and Tab from Save reaches Print.